The frame's audio level reaches the frame constant block through a mutable global that the main loop must refresh before the frame constants are written. That hidden dependency is easy to forget, and tests must set and reset shared state to control it. The audio level should be passed explicitly when the frame constants are updated, so the data flow is visible and tests stay self-contained.

Right now `UpdateFrameConstants` takes the camera, output size, time, delta time and fade. It reads the spectrum level from the global `g_spectrumLevel`, which is defined at file scope next to `ComputeProjectionMatrix`, and hands it to `MakeFrameConstants`. The header comment says the main loop refreshes it before the call. `MakeFrameConstants` already takes the level as a parameter, so only the mapping-and-binding wrapper depends on the global. I could keep the global and add a setter, but that leaves the same ordering hazard in place. Passing the level straight through as a trailing `spectrumLevel` argument matches how `MakeFrameConstants` already works and removes the shared state completely.

The `extern` declaration and the definition both go away. The "element 1 of the spectrum" note moves into the comment above `UpdateFrameConstants`. Every caller has to supply the value. The main loop probably needs to pass whatever it used to assign to the global, and that still needs checking. In the scene-draw tests, the frame-block test passes 0.25 directly instead of setting the global, and it should still see that level decoded from the mapped block. `TearDown` no longer resets anything for it. The failed-map test just passes 0 and must still record no writes or binds.